The public header has empty sections for resampling and for the sharpen, soften and median filters. Callers cannot scale an interleaved 8-bit image to an arbitrary size, or apply 3 × 3 sharpen, soften or median filters to an RGB24 image. We need declared, documented entry points for both. Typical uses include turning a 12-megapixel photo into a 640 × 480 thumbnail and cleaning up an image before it is saved. Their failure codes and their behaviour when the progress callback stops them must be spelled out.

The header already groups the library by topic. The "Resampling" and "Sharpen, soften and median filters" headings exist, but nothing sits under them, so the implementations probably need declaring next to them. I'll follow the existing style: return uint32_t 1 on success and 0 on failure, with an error code. The codes I'm using are 5 for bad arguments, 1 for no work memory and 14 for a stop requested by the progress callback. I still need to check these against the implementation files.

For resampling I'm taking a bytesPerPixel argument rather than fixing the format at RGB24. Scaling works per channel, so one pair of functions covers 3-channel and other interleaved layouts. The two methods differ and the comment should say so. Bilinear truncates and can fail for lack of work memory. Bicubic uses a = -1, rounds and clamps, and rejects source == destination. The comment states that the buffers must not overlap. The filters stay RGB24-only. They need a separate destination of the same size, with edge pixels standing in for their missing neighbours. level is read as signed and held to 0..100. On a progress stop, the rows written so far remain, and I document that instead of promising a clean destination.

Tests should cover rejection of null buffers, zero sizes and source == destination, the level clamping, and that a stop returns code 14. A benchmark should compare the two resamplers on the 4000 × 3000 to 640 × 480 thumbnail case and on enlarging back, using the 3-bytes-per-pixel path.